Two gaps in how the programs handle files. First, a run killed while writing an output file leaves a temporary file beside the name for good. Output should be written so that such a run leaves nothing behind, and where that cannot be done, a later write to the same name should clear away what dead runs left. Second, the command line should accept a key script from a file, read under the same size limit and never waiting on a FIFO or device.

Today the file system code writes each output file under a temporary name beside its final name, with the pid and a write count in it, and renames it only when the file is closed complete. A killed run therefore leaves its temporary file lying in the directory. Input is read through open_regular_for_input, which opens with O_NONBLOCK and accepts only a regular file no larger than a private kMaxInputBytes. That limit lives in an anonymous namespace, so nothing outside the file can use it. I want outputs written unnamed with O_TMPFILE wherever the file system allows, and given their name at close. Then a killed run leaves nothing. The Channel's temp_name stays empty while a file is unnamed, and a static name_unnamed_file takes the fd, the name and the replace flag and returns 0 or the host errno. Where O_TMPFILE is refused, I keep the temporary name with a recognisable ".partial" suffix, so that a later write can find and remove leftovers whose pid is gone.

For the key file, I move kMaxInputBytes into the header and add read_whole_file, which returns the reason it cannot read ("" on success). The headless side can then turn that reason into its error message. Tests need a set_unnamed_files(false) switch to force the named path. With it they should pin down both paths: a completed write renames into place, and a replaced file keeps its name. For the named path they should also check that a stale leftover of a dead pid is removed, and that a FIFO or an oversized file is rejected with a reason.